Saving a file today depends on being able to create a new file next to it. In a folder that accepts no new files, saving an existing file that is itself writable is refused. Saving also does not keep everything about the target: a file with a second name (hard link) is probably split off from it. A save should keep the target's permissions, owner, every name and the symlink that named it. A failed save, at any point, should leave the target exactly as it was. Error reports should give the system's own reason exactly.

The tests today build their expected reasons with a local SystemText wrapper around strerror. Several only check that the reported reason contains that text. The read-only folder test expects an existing file to be refused with EACCES and left as "old". That matches the current BinaryStream, which writes through QSaveFile and reads through QFile. A QSaveFile save needs a temporary file in the target's folder, then renames it over the target. So a locked folder blocks it, and the renamed file is a new inode, which probably loses the second name of a hard-linked target and its owner. The implementation is moving to direct system calls behind the os layer, with ErrorText, ErrorCode and a Failure enum. The tests should speak that vocabulary. I'll replace SystemText with os::ErrorText and a small Reason(os::Failure) helper, and compare reasons with EXPECT_EQ instead of contains.

The behaviour I want: if the folder takes no new file but the target is writable, write it in place. If that in-place write fails, put the old bytes back. A new file in such a folder is still refused with EACCES. A single-named target is still replaced via a temporary file, keeping its mode and owner. A hard-linked target is always written in place so that every name sees the new bytes. A symlink stays a symlink, and the file it names is what gets written. Reading a folder should fail with its own step, NotRegularFile, rather than an opaque read error. A missing file reports Step::Open.

Edge cases drive the test design. Write failures can land before, at or after a write buffer boundary, so I loop sizes 1, 5000, 16 KiB minus one, 16 KiB, 16 KiB plus one, and 1 MiB. I also cover each kind of fault: a short write from a full disk, the file size limit, a failing sync, and a failing close. Each maps to the step it should report: Write, Sync or Commit. Every case runs once plain and once with a hard link.

The check after a failure must be strict. I capture content, permissions, os::Stat facts (inode and modifiedNs) and the folder listing before and after. That way a left-over temporary file, a swapped inode or a touched mtime all show up, even on the in-place path. Injecting these faults needs a test-only hook in BinaryStream, a WriteFaults struct set through SetWriteFaultsForTests. I must reset it to empty after each call.

The real permission test skips as root, so the refuseNewFiles fault covers that path for everyone. Owner preservation can only be checked as root, using chown to 4321:8765, so those expectations are guarded. A new file should get 0666 masked by the umask. I read the umask by setting it and restoring it.

Injected faults don't prove the real system behaves the same. So I add one test with a genuinely full disk: fork, unshare into a private mount namespace (with a user namespace when not root), and mount a 64k tmpfs over the test folder. The child fills the disk and saves 1, 5000 and 256 KiB blocks. It reports failures through a pipe. Nothing stays mounted when it exits. Exit code 77 means namespaces are unavailable, and the parent skips. The application-level file error tests also need their reason checks tightened to exact equality, using the same os helpers.